When the log is renamed more than once between two imports, the lines in the middle file are lost. Example: "server.log" becomes "server.log.2", a fresh "server.log" becomes "server.log.1", and a third "server.log" is started. Today the import finishes the tail of the file it read last time, reads the current log, and never loads the file in between. It should load that file whole, oldest first, and name it in the summary and the command-line report. It must not load copies of files it has already read, unrelated logs in the folder, or files older than the last import. A second import must store nothing new.

Today readRotatedTail only starts when the ledger's last record points at the same absolute path and has a head. It then goes through the folder in name order and skips any candidate no larger than last->endOffset. It matches each candidate's head against the ledger with fileWithHead to find the renamed predecessor and reads that file's unread tail. A file renamed in between has a head the ledger has never seen, so it is not the predecessor. Nothing else picks it up, and its lines are lost.

The plan is to keep the same folder walk. The size test becomes "skip empty files", because a file renamed in between can be smaller than the old end offset. A candidate is loaded whole when it meets all of these: its name looks like a renamed copy of the log (the full name or the complete base name, followed by '.', '-' or '_'); it was modified after last->importedAt; one of its first lines parses as this log's date-time in the grammar; and its head is unknown to the ledger. Candidates are grouped by head, so a ".bak" copy is read only once, and they are read oldest first. There is no need to track an offset, because nothing writes to a renamed file any more. The current log's own head has to be passed in. Otherwise a file like "server-copy.log", which passes the name rule, would be read as a new file. ImportSummary gains a list of paths and line counts, and a text helper turns it into a message that both importSummaryMessage and runImport print.

The test should build exactly this folder. It needs an old "server.log.old" dated 30 days back, "other.log", a ".bak" twin of "server.log.1", and "server-copy.log" with the same content as the live log. The second import should then store 7 lines, 2 of them from the predecessor. Exactly one file should be listed, starting with "server.log.1", with 3 lines, and the message should say the log was renamed more than once. A third import should store 0 lines and list nothing.